The comments in this shell-handlers header are unclear. "links of the scheme vqn and second starts" reads ambiguously, and "from a task" wrongly suggests a separate worker or thread. The wording should say plainly that these are app links, and when the start-page navigation actually happens.

This header declares handle_app_link and open_start_page in vqn_app_lib::shell_handlers. The file comment says "links of the scheme vqn and second starts", which can be read as two kinds of link. It should name app links and give the vqn scheme as a qualifier. The comment on handle_app_link says "vqn navigation", which is vague in the same way. The open_start_page comment says the navigation to the start page happens "from a task". That reads like a background thread, but the call is probably deferred to the main loop's next turn. I should confirm that in the implementation before I write it down.

So I only reword comments: "app links (of the scheme vqn)" in the file comment, "a navigation to an app link" for handle_app_link, and "on the main loop's next turn" for open_start_page. Declarations and behaviour stay the same, so nothing else has to change and there is nothing new for a test to pin down.